There is no icon for the redact action, so it shows up blank or unlabeled next to the other tools. Add an icon that reads as "picture replaced by coarse blocks" and matches the style and colors of the existing drawn icons.

Icons here are painted in code. A table in Table() maps a name to a lambda that draws on a QPainter, apparently in a 32-unit space, since the existing shapes sit around 12–20 and the "delete" icon uses a thick round-capped pen. There is no "redact" entry, so whatever looks up that name probably gets nothing back. Rather than load an image asset, I'm adding another lambda to the same map, so the icon scales with the others and uses the shared kInk outline color.

The drawing is a 4×4 grid of 6-unit squares starting at 4, which covers 4 to 28. Three grey-blue shades are picked by (row*2 + column) % 3, so neighboring cells differ and the grid looks pixelated. I turn the pen off for the fill so the cells don't get seams, then draw a 1.5 kInk border with no brush around the 24×24 area. I still need to check that the caller's lookup name for the redact action matches "redact" exactly. A test should at least confirm that Table() contains "redact" and that painting it into a small image doesn't crash and leaves visible pixels.